The Windows socket code currently compiles only in 32-bit builds. It insists that a SOCKET is exactly as wide as our int-sized socket handle, and that fails on 64-bit Windows, where SOCKET is pointer-sized. We want 64-bit Windows builds to compile and work. Any socket value that cannot be kept in our handle should fail cleanly when the socket is opened, not be silently truncated.

Today a static_assert requires sizeof(SOCKET) to equal sizeof(SocketHandle). OpenTcpSocket simply static_casts the native handle to SocketHandle at the end. On a 64-bit target the assert fails. If it were only relaxed, the cast could drop high bits without anyone noticing. I could widen SocketHandle to match SOCKET, but that would ripple through every caller and the shared interface. Windows keeps socket handle values within 32 bits even on 64-bit systems, sign-extended, so an int is enough in practice. I'll keep SocketHandle at 4 bytes and assert that size and that SOCKET is at least as large.

Since this relies on how Windows allocates handles, I check it where the handle is made. Right after socket creation I cast the handle, convert it back through Native, and compare. If the value doesn't survive, I close the socket, report WSAEMFILE, and return kNoSocket. That mismatch should never happen, so a test can't easily force it. Tests should confirm that a 64-bit build compiles and that a normal connect still works. Native's round trip needs a look to make sure it sign-extends.